The tiled main pass of the face effect draws every covered tile with the full main program, label code included, even in tiles that no label reaches. Surveillance and Crowd Color with labels on therefore pay for label work across most of the frame. Those covered, label-free tiles should draw with a lighter program that leaves the label code out. The picture must stay identical to a whole-target render, whether the labels come from the built-in digits or from the font atlas.

Today the face effect has a quiet variant (faceCount fixed at 0) for tiles nothing reaches. Every covered tile runs the main program, which carries the label code wherever a face is. I can add a third program that specialises Labels to false and draws the covered tiles that hold no variant items. Per the Face constructor comment, StyleReach marks the tiles labels reach. The catch is uniforms. OnEffectUniforms and UpdateLabels set faceBox, faceInfo, faceEyes, faceNM, faceCount, cardOff, labelUV, fontLabels and labelTex only on MainPassProgram(), so a second program would draw with stale or empty arrays. I move all those uploads into one UploadFaceUniforms(program). OnEffectUniforms calls it on the main program after cards.Update. A new OnVariantUniforms hook in FXBase calls it on the variant. UpdateLabels then only updates the atlas, remembers fontLabels, and binds the atlas texture. Using one shared routine, rather than copying the uploads by hand, keeps the two programs from drifting apart. FXBase also needs ChooseVariantProgram, a DrawTiled that knows the logo state and compile count, and a drewVariant flag behind DrewVariant().

The test sets up two tracked faces with Labels and Text_Noise on. It runs both Label_Mode values and styles 0 and 1, and renders until a frame draws both variant and quiet tiles, since the variant compiles asynchronously. It then checks that six consecutive frames match the whole-target render within 1 per channel. That catches missed uniforms and label tiles the reach marking leaves out.